Several single-statement if bodies in picturesOfStyle, which picks the panel bitmaps for the "GM", "Ford" and "formula" styles, have no braces, and each body runs over several lines. This is the same problem the project is clearing up elsewhere. A later edit could quietly end up outside its condition. Every conditional should be braced so the picture code reads one way throughout, with behaviour unchanged.

Right now picturesOfStyle checks the style string three times. Each check returns a StylePictures built across four lines, and there are no braces. Any other string falls through to std::nullopt. The code is correct, but a multi-line return under a bare if is exactly where a later edit can slip outside the condition. Related picture-name code and its tests are being brought to always-braced bodies, and this function should match them.

I only add braces around the three existing returns. I keep the separate if chain rather than changing it to else-if. Every branch returns, so the two forms behave the same, and keeping the chain leaves the bitmap tables byte-for-byte intact. The tables stay as they are. The "Ford" and "formula" cases and the final std::nullopt for unknown styles also stay. Since nothing observable changes, no new test is needed. The existing test that asks wizardPictureName for all three styles, both sides and every axis and group, and expects 26 + 54 + 3 names, should still pass. That test is also being braced the same way. An unknown style should still give std::nullopt.